The tests for starting the source viewer split the fallback path (no xdg-open: the editor runs in a terminal) and the xdg-open path into two separate tests, even though both depend on the same collection of finished viewers and the same count of running viewers. I want them to be one scenario that walks through the three situations in order. First, with nothing available, it must refuse. Then, with only a terminal, the editor opens the file. Then, once xdg-open exists, xdg-open is used and collected. Each stage must leave no viewer counted as running.

Right now `ViewerRunsOnWithoutBeingWaitedForAndIsCollected` only covers xdg-open. It writes a script that records its pid and arguments to `opened` and loops until a `release` file appears. The test then checks that kill reports ESRCH, so the process is reaped and not left as a zombie, and that `runningSourceViewers()` is back at 0. `EditorInATerminalWithoutXdgOpen` is a separate test. It first expects `startSourceViewer` to fail when nothing can be started. Then it fakes `x-terminal-emulator`, links `sh`, sets `EDITOR` to "myeditor --flag", and checks that the editor got "--flag /tmp/some file.txt" and that the running count drops to 0.

Both tests exercise the same state: how viewers are started, collected and counted. Splitting them hides the order in which `startSourceViewer` chooses between xdg-open and the terminal fallback. It also means the second test never shows the count returning to zero and then working again for a later launch in the same run. I will fold the editor scenario into the start of the xdg-open test. Since xdg-open is not yet in the fixture directory, the "nothing to start" check and the terminal fallback run first. Writing the xdg-open script afterwards then shows it takes over, and it probably also checks that the fallback's child was collected cleanly before the next viewer starts. I would rather do this than keep two tests with a shared helper, because what matters is the sequence within one process.

One collision has to be avoided. Both scenarios would write to `opened`, and the xdg-open part reads that file to get the pid. If the editor's output stayed there, a leftover line could be read as the pid. So the editor writes to `edited` instead. The explanation comments move to the top of the combined test. The line about zombies still answering kill stays, because that is why the ESRCH check exists. Nothing outside the tests should need to change, although it is worth checking whether the test's setenv of EDITOR leaks into other tests.

The merged test should pin down four things. With neither program present, the start fails. The terminal fallback keeps the editor's own arguments and passes the path with spaces intact as the last argument. The fallback's child is counted and then released. Finally, xdg-open is preferred once it exists, runs without being waited for, and is reaped after it exits.